The record-editing helpers for I/O modules and local I/O points are static members of the file-level table classes. That ties record-byte editing to the file objects. Code that only wants to change a module name or type in a buffer should use the view-level setters, and the tests should follow that.

Right now the test edits a module record through m_mod.UpdateModule with a lambda that calls TIOModule::SetModuleName on the RecordBuffer. The other call sites do the same kind of thing with TIOModule::SetModuleType and TLocalIO::SetLioText, SetLioZone, SetOutputType and SetOutputMode. These are static helpers that touch only bytes, yet they sit on the classes that own the file. Channels already work the other way: the test uses IOChannelSetters::SetChannelName from the channel view headers. Moving module and local I/O setters to IOModuleSetters and LocalIOSetters keeps one pattern across all three, and TIOModule no longer has to carry a buffer-level API.

In this file the only work is to include model/IOModView.h and point the single SetModuleName call at IOModuleSetters. The UpdateModule callback shape does not change. Other tests and the navigator need the same rename, plus IOModView.h and either LIOView.h or IOPointView.h, with IOPointTable.h dropped where it was included. The byte-identical reopen test should keep passing as it is. That shows the module name written by the new setter survives reopening with the file bytes unchanged.